The ACJEF file we generate puts detail lines under schedule code "0000" whenever the day's schedule has no first-period entry, and also when no schedule is in force that day. No type 2 record declares that code, so the lines point at a schedule the file never defines. Schedules filled in day by day, with the first periods left empty, are never declared at all. The night-hours column also counts night overtime a second time. Every detail line should name a schedule the file declares. Days that cannot be declared should be left out and listed for the user. Today's unfinished day should be treated like the days still to come.

Right now GravarACJEF numbers schedules with a single query. A row_number partitioned on whether p1entrada is filled gives the schedules that have a first entry 1, 2, 3 by code, and every other schedule gets 0. Only the numbered ones get a type 2 record. A day's schedule comes from the vigências, or from the rotation row when it isn't a day off, and is looked up with horarios.value(). A code missing from the hash returns a default THorarioACJEF with every weekday false and sequencia 0. So a day with punches but no schedule in force, or under a schedule without a first entry, becomes a type 3 line with "0000" in Campo06. No record declares that code. A schedule entered weekday by weekday (segundaent1, segundasai1 and so on) with empty p1 fields is treated as having nothing, even though it clearly has times.

I'll move the schedule reading into its own helper. It will read the p1/p2 times and, for each of the seven days, the weekday flag plus ent1/sai1/ent2/sai2. Schedules with a first entry keep numbers 1, 2, 3 by code, so existing files stay the same. A schedule without one gets the times of its first working day that has an entry, checking Monday first and Sunday last. These schedules are numbered after the first group, also by code. A schedule with no times at all still goes into the hash for its weekdays, but keeps sequencia 0 and gets no record. I'd rather do this in C++ than extend the SQL row_number: the "first filled weekday" rule is awkward in SQL, and I need the identificacao in C++ anyway for the message.

In the detail loop I'll use constFind, so "no schedule in force" can be told apart from "a schedule with no times". The existing skip for days off without punches and for days outside the contract stays as it is. After that, if the day has no declared schedule, I record it in a small collector grouped by employee, cause and schedule, and skip the line. Its punches still appear in the AFDT and the AEJ. The final notice becomes a MostrarAlerta that appends the collected text. The text reuses the date-range formatting, which I'll split out of MensagemSemHorario as TrechosDeDatas so both messages phrase dates the same way. The day-not-ended test switches from data > hoje to DiaEncerrado, which the day calculation also adopts for porVir. That way today's unpunched day is no longer counted as a working day.

On the hours: the sheet's hn includes the night overtime, and Campo10/11 already declare that overtime. So Campo08 should be hn minus the night extra, floored at zero. I'll keep the night extra as its own value so the same figure drives both the subtraction and the 50%/20% split. The split itself still caps the night part at the day's overtime.

Edge cases to watch. A schedule whose only filled weekday has no ent1 is skipped by the loop, and if no weekday qualifies the schedule ends up with no record. A schedule flagged for weekdays without times behaves the same way. The p2 times of a schedule with a first entry were only set when non-blank before; TextoHora of an empty value should probably still be empty, but I need to confirm that. Consecutive days in the same group collapse into date ranges, and a change of cause or schedule starts a new group.

Tests should check three things. First, that the day-by-day schedule is declared third, with its Monday times (0600/1400). Second, that the day on the schedule with no times disappears from the details and shows up in the message, and that a day with no schedule in force is reported as "sem horário em vigor". Third, that hn no longer includes the night overtime on the day that has night extra. The broader per-day consistency test should also check that the ACJEF message ends with DIEGO's left-out date.